The proxy window works but does not feel like a proper dialog. Its title bar shows the internal name "_proxyForm" instead of a readable title. There is no button to dismiss it. It opens wherever the window system puts it rather than over the main window. It should be titled "Proxy Settings" and have a Close button. It should close on Escape like the Info window and open centred on the main window each time it appears. Without these, users may have trouble finding it or getting rid of it.

Today T_proxyForm is a plain Qt::Window parented to whatever widget is passed in. It is titled "_proxyForm" and fixed at 248 by 136. show_keychain_notice grows it by the notice height when the secret store has no keychain. There is no Close button, no Escape handling and no placement logic. I want it to be a Qt::Dialog owned by the main window. I'll rename the constructor parameter to owner and say so in the comment, so the intent is clear. Centring belongs in showEvent rather than the constructor, because the main window may have moved between openings. I'll use the shared centre_on_owner helper that the Info window now uses, rather than copying its old geometry arithmetic.

The Close button has to sit below the boxes, and below the notice too when the notice is visible. So the window height can no longer be one constant plus an optional bump. I'll add a lay_out_bottom helper that places the button from kBelowBoxes, the notice height when KeychainLabel->isVisibleTo(this), and a margin, then sets the fixed size. Both the constructor and show_keychain_notice call it, so there is one place that decides the size. isVisibleTo is needed because the notice may be shown before the window itself is visible. The panel must be tall enough for the larger case. The keyPressEvent override will probably close on an unmodified Escape, the same way T_InfoForm does.

Tests should cover several things. The title reads "Proxy Settings". Clicking CloseButton closes the window, and so does Escape without modifiers. The button sits below the boxes, and below the notice once the notice is shown. The fixed height grows by exactly the notice height. The window centres on its owner when shown.